Opening the tools page reads every backup file on the window's thread before anything shows. If another program holds a backup open, the whole window freezes while the read waits for the lock, up to the connection's 5 seconds, and clicks and other events go unanswered. I want the backup names and times to appear the moment the page opens, with the counts filling in as each file is read, and the window to stay responsive throughout. A row that has not been checked yet must not be restorable. Files that have not changed since they were last read should show their counts at once and not be read again.

Today the tools page fills its table through `ledgerrestore::listBackups`. For each backup file it either reuses a known `BackupInfo` whose path and stamp still match, or calls `readBackup` on the spot, which opens the file with SQLite and counts the ledger. All of this runs on the GUI thread. The cache helps on a second visit, but the first read of each file, and any read after a file changes, still blocks. A file held under an exclusive lock makes the connection wait for its busy timeout, and the window is frozen for that time. The test helper `openToolsPage` shows the same assumption: it clicks the tab and then expects a complete table straight away.

Calling `processEvents` between files does not fix this, because a single read waiting on a lock is already enough to stall the window. The reading has to move off the window's thread. I plan to split the listing from the reading. A new `listBackupFiles` returns the name, path, modification time and stamp without opening any file, and `listBackups` is rebuilt on top of it. A `BackupReader` takes a requested list, reads the files on another thread, emits `read` for each result and answers `known(file)` from a cache keyed by path and stamp. `readBackup` marks what it returns as `checked`. The reader accepts the read function as a constructor argument, so a test can count the reads.

The page then shows each row right away with its name and time, and puts "正在读取…" across the count columns until the reader delivers that file. The restore button stays disabled for a row in that state. Results that arrive while the page is hidden still fill in their rows. When the page is shown again and a file's stamp has not changed, the known result is used directly and the file is not read again. A file whose stamp changed is treated as unknown and only that file is read again.

The existing tests need adjusting. `openToolsPage` becomes `clickToolsTab` followed by `waitForChecks`, which polls until no row says "正在读取…". Tests that read counts after a backup or a restore must wait the same way. So must the case where a failed restore leaves the table showing "无法读取: ". While I am in this file, `writeLedger` should build its insert from `ledgerschema::insertSql` and `Entry::values()` like the fixture does, so the test does not spell out the column list a second time.

The first new test holds the newest backup under `BEGIN EXCLUSIVE` from a second connection, then opens the page. It asserts that both rows are listed with "正在读取…" and that the unchecked row cannot be restored. It then checks that the window still handles input: a click on another tab works and a zero-delay timer fires, all well under the lock's wait (the test bound is 2500 ms). After the lock is released, the rows fill in while the page is hidden. Showing the page again must show no reading rows, and the row that was checked in the meantime must be restorable.

The second test drives the reader directly with a counting read function. Because that function runs on the reader's thread, the recorded reads are guarded by a mutex. The test checks three things: the first request delivers newer then older; a repeated request for unchanged files reads nothing and `known` returns the records; after a row is inserted into the older file and its time is moved, only that file is unknown and only it is read again, and it now shows 4 records. The read log is compared after the reader goes out of scope, so the reader presumably has to finish or stop its work when it is destroyed. I still need to confirm that.